The command-line subcommands (write, read, compare, restore, station) each handle early failures in their own way. A bad argument, an unusable table or profile, or a port that won't open either returns a bare kUsage or passes through an int status. A table the profile refuses is reported as a plain usage error. So the reason a command stopped, and how it is reported and mapped to an exit status, differs from command to command. Every early stop should be reported and given its exit status in one consistent way, with each kind of failure kept distinct.

Today runWrite returns *status from line.parse when it gets one. It returns kUsage when line.objects or chosenProfile give back an empty optional, trusting that the callee already printed something. It passes operation.open()'s nonzero int straight up. The other commands do the same. restore turns a table the profile refuses into line.usageError, and station loads the table and profile by hand. The cause is that failures carry no kind: an optional only says "no", and the exit code and message are decided in scattered places. I want parse, objects, chosenProfile and open to return outcomes that carry a failure value, and each caller to hand that to line.halt, which reports it and picks the status. tableArgument is one such source. It returns a Halt of kind FileUnfit with the table's words, and restore's out-of-range refusal becomes FileUnfit too, not a usage error.

The checks on --value and on profile refusals without --force stay plain usageError calls. They are true usage mistakes found here, not failures passed up. Every caller of these helpers has to switch together, including station, which now goes through chosenProfile instead of usableProfile. A test should pin down the exit status and message for a missing or bad --objects value, a bad profile file, a port that fails to open, and restore's out-of-range table. The table case matters most, since its kind changes from usage to an unfit file.